The check reads the catalogue's current products for the change forecast before it reads any export, so a large catalogue makes it slower. Reading the catalogue should overlap with reading the exports. Also, when the import would stop at a missing folder or a probed file, the check should report no catalogue changes.

Today ChangeForecast::Load opens the catalogue with sqlite, fills `old` and `text`, and returns a bool with an optional error, all before the exports are read. Add then matches each export row against the old products right away, so Add depends on Load having finished. To run the load on a thread, Add must stop touching the old data. It will only copy each row's key, in code page 1252 converted to UTF-8, into `newText`, plus its cents and brand into a `rows` buffer. Finish joins the loader and then matches the buffered rows. Load becomes void, and the error message goes away, because a catalogue that cannot be read is simply compared with nothing. The State destructor must join the thread so the thread is never left running on a destroyed object.

A ChangeForecast now holds a thread and state for one run, so ExportCheck should create a new one in each PrepareScratch, held through a unique_ptr. I also want CheckChanges to clear the forecast when a folder or probed file is missing, since that import writes nothing. Tests need updating. The missing-Cromavel-folder case and the CLI report should no longer show the "mudança grande no catálogo" finding, and the report's counts drop by one.